Each gauge file builds its element tree by hand. It forward-declares every element, lists their headers again in a separate chain array, and keeps a root slot apart from both. It also defines its own copies of the image-flag combinations. The airspeed indicator repeats all of this for eight elements, so the draw order, the element definitions and the element count can drift apart unnoticed, and the same flag values are copied from gauge to gauge. I want the airspeed gauge's tree declared once, in draw order, with a compile-time check that the chain it builds has the expected length. Drawing must not change.

Today the airspeed gauge declares each of its eight elements as extern: dial, mach_ring, face, command_marker, airspeed_pointer and the three marker needles. It then lists their headers in a constexpr `chain` array and derives `below` from that array with `module::child_lists`. Only after that does it define each element as its own constinit global, threading `below[i].data()` through by index. A separate `root_slot` holds `&dial.header` for the gauge header. The same element therefore appears in three places: the extern, the chain entry and the definition. Nothing ties the index passed to each element to its position in the chain, except my care in writing them in matching order.

The image-flag constants are local too. `lit_filtered`, `lit_filtered_unerased` and `lit_unfiltered` are built from `host::image_flag` bits, and `lit_filtered` is used by the needles through `dial_needle`. The radio altimeter, the VSI and the altitude knob define overlapping sets of their own. I want those combinations in one shared drawing namespace, `module::drawing`, which each gauge imports. That shared set must provide `lit_filtered_unerased` (0x4081) and `lit_unfiltered` (0x4003) with the same values as now, or the dial and the face will render differently.

For the tree, I'll group the eight elements and their link storage into one struct, `AspdTree`, in draw order. A constexpr builder `aspd_tree(AspdTree& self)` fills it in. It takes `below` from `self.links` and hands `module::tree_links` the headers' addresses through `self`. The global is then initialised as `constinit AspdTree tree = aspd_tree(tree)`. Taking the addresses of members of the object being initialised is allowed in constant evaluation because the object has static storage. This removes the externs and the separate chain.

I considered keeping separate globals and only moving the chain into a helper, but the forward declarations would stay. The order would still be written twice. The struct keeps the element list, the header list and the count next to each other in a single place.

A few details have to stay exactly as they are. The last element, marker1_needle, still gets `nullptr` as its next-list, and the dial takes `below[0]`. `dial_needle`, the centre, pivots, tables and callbacks do not change. The face stays an icon with `image_count` 1 and no source. `airspeed_gauge` now takes `&tree.links.root_slot`, so `TreeLinks` has to own the root slot, and it presumably points at the first header it is given. The other gauges need the same conversion and the same switch of include from `element_chain.h` to the new tree and image-flag headers. Their knob-angle stepping is a separate cleanup and does not touch this file.

The check I care about is `static_assert(module::built_chain_length(aspd_tree) == aspd_element_count)`. Following the links built from the function should give exactly eight elements. That catches an element that is missing from the links or a wrong terminator. Beyond that, a test should confirm three things. The root slot must resolve to the dial's header. The order from root to last must run from dial to marker1_needle. The two flag values must stay at 0x4081 and 0x4003.